When Ruffle cannot play a game, nothing shows up in the log at the usual level. Both its console errors and the player's own "did not start" notice go out only as debug output. A failed movie should leave a visible warning, so broken games can be diagnosed from ordinary logs.

Right now PlayerPage::javaScriptConsoleMessage ignores the level and sends every console message through qCDebug on lcPlayer. That means a Ruffle error about a movie it cannot read looks the same as routine chatter. In the same way, when OnTitleChanged sees the "failed" title it only logs a debug line. I'll keep debug for everything else and promote only ErrorMessageLevel messages to qCWarning. Raising all console output to warnings would flood the log with page noise. The "failed" branch becomes a warning too, with wording that says the player cannot play the movie. The MovieShown signal path stays as it is.

A test should feed the player a damaged SWF, something with a compressed header over junk bytes. It should check that a warning naming the movie reaches the log, probably by matching it with a regular expression. It should then check that a good movie loaded afterwards still plays. The test helpers that get shared for this still need a look.